The frame-property test for the tracker feeds it four kinds of generated frames. One kind, with 30 to 120 dots clustered together and jumping between frames, does not describe input the tracker is meant to handle. Its neighbouring dots can sit closer than the minimum separation the test itself assumes for targets. That makes the test ask for something outside the tracker's intent and costs 60 passes per run. I want the test to cover only the other kinds: noise, grey levels and stripes, dots on the borders and corners, and the shaking grid whose dots vanish and return.

Today `makeFrame` builds four kinds of frames. Kind 0 is noise, flat grey and stripes. Kind 1 puts dots on the borders and corners. Kind 2 resizes the dot list to between 30 and 120 entries; every fifth dot is placed at random and each of the others lies up to 45 px in each direction from the previous one. Kind 3 is a grid shifted by up to 3 px for the first 50 frames and up to 20 px after that, drawn with a fixed radius of 6. `HoldOnRandomAndHostileFrames` runs 30, 30, 60 and 100 frames of these kinds, with a fresh `TrackState` per kind. It also runs everything once more through a long-running state, and checks that the results of each kind alone do not change.

The clustered kind is the problem. Its chained offsets of up to 45 px are below `minTargetSeparation` of 49, so neighbouring dots probably break the premise the tracker's checks rest on. Holding the tracker to properties on such frames tests behaviour we do not promise. I would rather drop the kind entirely than loosen the checks for it or special-case it inside `trackAndCheck`. Shrinking its offsets would leave a kind that duplicates the grid. So the branch goes, and the grid becomes kind 2.

The renumbering has to be consistent everywhere. The fixed radius condition must test for kind 2, or the grid silently gets random radii between 2 and 8. `framesOfKind` becomes three entries, {30, 30, 100}, and the outer loop runs while `kind < 3`. The header comment on `makeFrame` should stop mentioning the clustered dots. Because the generator is seeded with `cv::RNG rng(1)` and draws are no longer spent on the clustered frames, the grid frames come out with different shifts and vanishing dots than before. Both the alone run and the long run consume the same sequence, though, so their comparison still holds.

After the change, the test should still pin down two things. Every pass of the three remaining kinds must satisfy the per-frame checks. And results of a kind tracked alone must match the same kind tracked inside the long run, so the stage state carried between calls is not disturbed by earlier kinds.